Loading a BMP into an archive entry reads the whole file into memory and fully decodes it before anything else happens. Only then is its size compared with the entry's stored size. A large picture ends up in memory several times: the raw file, the decoded image, and the converted pixels. A file that turns out to be the wrong size still pays that full cost first. The load should check the picture's dimensions and the resulting size from the headers alone. The pixels should be read only once the load will go ahead, and be held once, including by the preview afterwards.

Today `TBitmap::LoadFromFile` calls `readWholeFile`. That opens the file without blocking, refuses anything that is not a regular file, and takes a shared `flock`. It then allocates a `TBuffer` of `st_size` and reads it all. `parseLayout` checks the headers, palette and pixel offset against `b.size()`, the bytes actually read. The picture is then decoded into a `QImage` and normalised. The entry-loading code in the form runs this first, then `PayloadSizeFor(bitmap)`, then `BitmapToRawImage(bitmap)`, and finally hands the same bitmap to the preview. The file buffer and the decoded image can be alive at once, and then the decoded image and the raw pixels.

The root of it is that the headers cannot be looked at apart from the pixels: parsing needs the whole file in a buffer. I want a separate reader type that keeps the descriptor open and reads only the headers. The headers, the bit-field masks and a full palette fit within 14 + 124 + 12 + 256 * 4 bytes, so reading the first 2048 bytes is enough. `parseLayout` then takes the file's length as a second argument and checks offsets against that length instead of against the buffer. The form can construct the reader, call `CheckRawImageDimensions` and compute the payload from `Width()` and `Height()` before a single pixel is read.

Simply calling `parseLayout` earlier on the existing whole-file buffer would not help, since the buffer is already the cost. So opening the file moves into its own function that hands back the descriptor and its length, and reads go through `preadv` at explicit offsets. `LoadFromFile` keeps its behaviour on top of this. It reads what is there, judges a shrunk file by what it got, and passes that length to `parseLayout`.

For pixels, the reader fills a caller's buffer of unpadded blue, green, red rows, top row first. Uncompressed 8-, 24- and 32-bit files, and 32-bit bit fields with the usual masks, are read in place. A 24-bit file scatters each stored row straight to its output row with one `preadv`, and any padding goes into a small scrap segment. At most 1024 segments go per call, so half as many rows fit when there is padding. The 32-bit and 8-bit kinds read about a megabyte of rows at a time, or pieces of a row when a row is longer than that. They convert with 4-byte copies, and the last pixel gets only 3 bytes so nothing past the output is written. The 8-bit palette becomes a 256-entry table in which indices beyond the file's palette stay black. Every other kind reads the whole file and goes through the existing decode path, now pulled out as a shared function.

Edge cases: a zero-length file is 0 x 0 and `ReadBgrRows` returns early. A file that shrinks between the header check and the pixel reads must throw `EInvalidGraphic` rather than leave rows unfilled. `preadv` may return short counts, so the segment loop has to advance across partly filled segments. The constructor must close the descriptor if parsing throws. Monochrome has to survive the move away from `TBitmap`, so `FromBgrBuffer` gains a flag and `IsMonochrome` honours it. The form then builds the preview from the raw buffer after it is written.

The test I want checks that the in-place rows equal the decoded picture for every kind. It should cover odd widths, both row orders, short and full palettes, a gap before the pixels, rows over a megabyte, and the fallback depths. It should also cover a truncated file being refused and the header-only dimension check.